When a name is edited in memory, nothing records what the lookup file held for that name at the last load or save. A later save therefore cannot tell whether another program also renamed the record since then. The database should remember the on-file name of each record renamed since the last load or save, so that such concurrent renames can be detected.

Today GameDatabase keeps the loaded tables, the directory and a StaffFileSnapshot of staff.dat, but it keeps nothing for the name lookup files. Once a record is renamed in memory, the name the file held is gone. A save then has no baseline to compare against the file as it stands on disk. Keeping a full copy of every lookup file would duplicate large tables when only a few names ever change. So I am adding namesInFile. It is an array of five sparse maps, one each for nations, first, second and common names, and clubs. Each map is keyed by record position and holds the raw kNameFieldBytes field.

A position missing from a map means that memory and file agree. I need the array, compare, cstdint and map headers for this. The reset that empties the tables probably has to clear these maps too, and the comment on it still needs a look. The rename path must add an entry only the first time a record is renamed, and save and load must clear the maps. A test should rename a record twice and check that the stored name stays the one from the file. It should also check that a reload empties the maps.